When the recording has a hole, for example missing data in the middle of a run, the interactive map still joins the last point before the hole to the first point after it. The result is a straight segment the receiver never travelled. The track line should break at such a hole. This must hold both while the run plays live and when the map is reloaded and the track is redrawn from the stored points.

Today each plot point reaches the map through OnMapPoint and then TMapForm::MapPoint with latitude, longitude, course and colour. The map appends it to one continuous line, and nothing says that the stream was interrupted. So a gap in the input is drawn as a jump. I want the main form to detect the gap when it applies a pipeline step and mark the newest plot point as coming after a gap. That marker then travels with each point, as an extra afterGap argument, down into PendingPoints, so the page can start a new line segment there. The marker has to be stored with the point itself. A flag on the live stream alone is not enough, because the stored track sent after a reload would lose the break. A flag on Plot covers the live case, and marking the stored plot point covers the replay. The VisualForm test's OnMapPoint lambda needs the extra parameter.

For the test, I play the demo with the map open and a large MaxPoints. I read the page's trackStats().breaks. Then I cut the middle fifth out of the file and play it again. The break count should rise by exactly one. After a page reload, which resends the stored track, the vertex count should equal the live count and the break count should stay the same. If either differs, the replay path is dropping the marker.